Speaker window tests set up a due page by hand: they fill the schedule, fill one entry's time, pager, alert type and active flag, and pin the clock. This setup is verbose and easy to copy wrong. Tests should state "a page is due now" in one step, so their intent is readable.

Right now the test that closes the window while the unit keeps a test waiting starts by assigning 700 blank entries to gSchedule. It then fills entry 0 with time "09:05 AM", pager "005", AlertType 3 and Active -1. Last, it calls SetClockForTest with a fixed date of 2026-12-07 at 09:05 converted to UTC, so the entry falls due. Other tests in this fixture probably need the same setup, and each copy risks a mismatch between the entry's time string and the clock.

I'll move that setup into a helper, SchedulePageDueNow, which returns a reference to the entry so a test can still adjust it. Putting the setup in a fixture-level helper, rather than a test-local lambda, lets every test share it. The helper has to keep the same values, including the UTC conversion, or the due-time check may stop matching. I still need to check whether other tests hold near-copies that should use the helper. The test's behaviour should stay the same: the window still gets left to its handler.